The traffic figures, the tray readout, the uplink total and the usage history each decide on their own whether an interface's byte counters carried on from the last reading. Only a counter that went backwards is treated as a break, and the running totals can wrap past their largest value. Every place should make the same judgement about when counters carry on, and totals should stop at the maximum instead of wrapping, so that a re-created interface or a huge count cannot produce nonsense figures.

Today `TTrafficSampler::TimerTimer` takes the difference from `DL`/`UL` only when a baseline exists (either counter non-zero) and neither `received` nor `sent` is below it. Anything else counts as a reset. It then adds the result to `TDL`/`TUL` with plain `+=`, which wraps on overflow. The uplink total, the tray readout and the usage accountant each repeat their own form of the backwards test. So the rule lives in four places, and the only break it catches is a counter going backwards. A re-created interface whose new counters happen to be higher than the old ones probably slips through as one enormous step.

I'm putting the rule into one shared `CounterStep` that takes the old and new counters plus the elapsed seconds, so it can probably also reject a step that is implausible for the time that passed. It returns nothing when the counters do not carry on. Here I have to compute `readAt` and `elapsedMs` before the delta, and I keep the "no baseline" check outside the helper. The other callers pass 0 where the time is unknown, so the helper must treat 0 as "unknown", not as an instant. Totals go through `SaturatingAdd`, and the store clamps its sums too. Tests should cover these cases: backwards counters give no delta, an implausible jump gives none, a normal step passes through, and totals stop at the maximum.